Whoever draws the vector map cannot tell which objects changed since it last looked, so after every stored, updated or deleted object it has to treat the whole map as changed and redraw or re-scan everything. During a survey, objects change often between paints, which makes this costly. The map should report which objects changed since a given moment, and say plainly when it can no longer tell.

Today the map class stores objects through Commit and removes them through Delete. It keeps its records, coordinates, extras and spatial index, but it remembers nothing about what changed. Reload reads the whole map again, for example after a dropped batch. A reader holding a cached picture has no cheap way to learn what to repaint. I want a monotonically growing revision number, plus a bounded log of the keys behind the latest revisions. I put NoteChange at the end of Commit, after Remember, and in Delete, after Forget. Reload calls NoteEverythingChanged, which raises the revision and moves the floor up to it, so any older reader is told that anything may have changed.

A deque suits the log: keys go on the back, and once it holds more than the limit (4096, enough for a few minutes of survey between paints) the oldest key drops off the front and logFloor_ advances. ChangedSince returns false when `since` is below the floor or above the current revision. Otherwise it appends the last revision_ − since keys. A key can come more than once, which I document rather than deduplicate, because that stays cheap. A test should pin down three things: the keys returned after a few commits and deletes; false once more than the limit have changed; and false after Reload for any revision taken before it, while the new revision itself still answers with an empty set.